The editor host only keeps a list of module editors. Each caller has to show and hide editor frames, load and save editor settings, and pass on the user-files folder by itself, which leads to repeated code and frames that drift out of sync. The host should manage this for all registered editors. Separately, the IR interface's driven channel count should come from the device record, the same way it does for other devices, not from a fixed constant.

Right now the host tracks editors in `editors_` and can report which ones apply to a model. Frame visibility, settings persistence and the user-files folder are handled elsewhere. I'll give the host a list of frames. A frame either belongs to a numbered panel set or is tied to an editor, and the tied ones carry a panel set of -1. Switching panel sets then only toggles frames with a non-negative set: each is visible exactly when its set matches, and editor-tied frames are left alone. Showing frames for a model only calls show on frames whose editor `appliesTo` that model. It never hides anything, so whoever calls it probably has to hide stale frames first, and I need to check the call sites for that. Loading settings, storing settings and setting the folder just loop over `editors_`, so each editor keeps its own format. The code that currently does this per editor needs to move over to the host.

In `drivenAddresses`, the IR interface is special-cased to `kIrChannels`. I'm dropping that, so every model without explicit addresses uses `record.channelDigit()`. I need to confirm that IR records carry a correct channel digit, and whether `kIrChannels` is still used anywhere. Tests should cover four things: switching panel sets hides the other sets' frames, editor-tied frames stay unchanged when sets switch, model frames appear only for editors that apply, and an IR record yields exactly `channelDigit()` addresses.